The HTTP Session class hand-writes its destructor, move constructor, move assignment and close logic around a raw CURL pointer. The free perform function also duplicates the handle setup that Session already does. I want the handle's ownership to be automatic and the one-shot request path to share Session's code, so that the two cannot drift apart.

Today Session stores the easy handle as a void pointer. It has a destructor that calls close(), which cleans up and nulls the handle. It also has a move constructor and a move assignment that exchange the pointer out by hand. Copying is deleted. Separately, the free perform() calls initialiseCurlOnce, wraps curl_easy_init in an EasyHandle unique_ptr with its own deleter, and calls exchange or initFailure. That repeats the first-request branch of Session::perform. I'll hold the handle in a unique_ptr<void, Cleanup> and keep the header free of curl types. The deleter's call operator is declared in the header and defined in the source file, where it calls curl_easy_cleanup. With that, the special members can all be defaulted: moves transfer the handle, copies are implicitly deleted, and close() becomes a reset.

The free perform() then becomes a temporary Session's perform, and EasyDeleter and EasyHandle go away. Session::perform switches to get() and reset() but otherwise behaves as before: on the first call it initialises and returns initFailure if init fails. On later calls it does curl_easy_reset. One thing to check is whether anything relied on Session being non-copyable through the explicit deletes. The unique_ptr member still prevents copying. Tests should pin down three things: a moved-from Session can perform again, close() followed by perform() re-initialises, and one-shot perform still reports an init failure.